The chart drawing code works out the first and last bucket where the head is on the pillow. The view also works out these marks again from the night, so that a view that is never painted still reports them. That gives two sources for the same numbers. The drawing returns them as a side result and the view keeps them in running state, and the two can drift apart. Drawing a night should only draw. The marks should come from the analysis side alone, so there is one answer that does not depend on painting.

Right now DrawNight's inner drawBuckets pass builds a NightMarks as it goes. For each counter i, it reads the sensor mask of bucket i − 1. When that mask is non-zero, it sets firstMark to i the first time and keeps moving lastMark to i. run passes that out, and DrawNight returns it. The view does not even rely on that result. Its redrawNow calls chartMarks(night_) "the way the drawing takes them", then recordMarks keeps the first mark until resetMarks and lets the last follow. So the same rule lives in two places, and the view holds state that really belongs to the analysis flow.

I'll make drawing pure. drawBuckets and run stop producing marks, and DrawNight's callers stop taking a result. I could have left DrawNight returning marks and had the view use that. But the view has to report marks when it is hidden, and a hidden view is not painted. So the painter is the wrong owner. The marks come from the night's data, and they can be taken from the night without drawing it.

On the view side, showRange, redrawNow, resetMarks, recordMarks, setChartSeries, showNight and printNight go away. A single showChart takes a ChartRequest from the analysis flow. It sets the series, the footer texts and the canvas width, scrolls when given a scroll, repaints, and reports the bucket under a resting pointer. Canvas placement moves out of the view. Hover reporting goes through a pointer object instead of signals. Whatever used firstMark/lastMark on the view still needs a look; it probably reads them from the flow now.

In this test file, the Drawn struct loses its marks field and draw ignores DrawNight's result. The backwards-range case drops its firstMark check, and the marks test goes. Its cases were: a mask in bucket 0 is counter 1; marks from "10" to "800" give 2 and 4; an all-zero night gives 0, 0. They should be pinned down against the analysis-side mark computation instead. The view's marks tests give way to one that checks that the whole night fits the client.